Sending on the direct UDP path costs too much per datagram. When the selected ICE pair is plain UDP, a batch of SCTP packets already goes out in few system calls, but the kernel still builds and routes every datagram separately, and that CPU cost caps throughput on fast links. On kernels and paths that support UDP segmentation offload, a batch should travel down the stack as a few large sends. The receiver must still get exactly the same datagrams. Where offload is unavailable, sending must quietly fall back and keep working as it does today.

Today, when `directSocket_` is set, `sendAll` cuts the buffer at each offset in `ends` and hands up to `kMaxDatagramsPerCall` single-datagram messages to `g_socket_send_messages`, addressed to a `GSocketAddress` that `refreshDirectPath` builds from the selected remote candidate. That saves system calls, but each datagram is still its own trip through the UDP and IP layers. Also, if the call takes only part of a batch, the rest of that batch is simply counted as lost: `all` becomes false and the loop moves on to the next 64.

The kernel can take one large buffer with a `UDP_SEGMENT` control message and split it into datagrams of the given size, where every segment has that size except the last, which may be shorter. SCTP batches tend to look like this: many full-size packets and a short one at the end. GLib has no control message type for this, so I will drop to the descriptor from `g_socket_get_fd` and call `sendmmsg` myself with `MSG_DONTWAIT`. I keep the `GSocket` reference only so the descriptor stays valid. I also keep the peer as a `sockaddr_storage` with its length, because `msghdr` wants a native address anyway. So `refreshDirectPath` fills that in directly and treats an unknown family, a length of 0, as "no direct path". `dropDirectPath` stops unreffing a peer object. In the header, the `GSocketAddress` forward declaration gives way to `sys/socket.h` and the new members.

Grouping works like this. Starting at a datagram, I extend the run while the following datagrams have the same size. I cap the run at `kMaxSegments` datagrams and at `kMaxSegmentedBytes` divided by the size, with `std::max<size_t>(size, 1)` so that an empty datagram cannot cause a division by zero. If room remains, I then take one following datagram that is shorter. A longer one starts a new message. A run of one carries no control message, so a lone or mixed-size datagram goes out exactly as before. Each message is one `iovec` over the contiguous bytes, and I record its first datagram in `firstOf` so that I can find my place again.

Errors need care, because `sendmmsg` reports how many messages it took, not why it stopped. On a partial send, I resume from the first refused message, and the next call either sends it or returns the error. If the call fails outright, the first message carried a segment control, and errno is `EIO`, `EINVAL`, `ENOPROTOOPT` or `EOPNOTSUPP`, I take that as offload missing on this kernel or route. I then clear `segmentation_` and resend the same batch with one datagram per message. Any other failure, mostly a full buffer, is treated as loss, as before: `all` goes false and SCTP retransmits.

`segmentation_` is read and written during sends, so it probably needs the same `sendMutex_` protection as the direct-path fields. I should check that `sendAll` holds that lock on this path. The relay and agent fallback branches above this loop are left as they are.

A test should pin down that the peer receives exactly the same datagram boundaries and bytes in each of these cases: a run of equal datagrams with a shorter tail, a longer datagram after a run, runs longer than the segment and byte caps, and a zero-length datagram. It should also check that the same sequence arrives correctly once segmentation has been turned off, and that a batch larger than 64 messages is fully sent when the socket has room.